The preview test that checks members and loads are drawn in their colours puts joint loads only on joints 2 and 3. It never covers a load on the first joint, so an off-by-one in how joint loads map to joints, which would skip joint 1, would go unnoticed. The test should load the first and the last joint and expect both drawn in magenta.

In MembersAndLoadsAreDrawnInTheirColours, each model has three joints. The loop fills JointLoadValues for load rows 1 and 2: row 1 gets 12 in every component, and row 2 gets 1, -7.5 and 0. The comment says these rows sit on joints 2 and 3. Where row 1's joint is set to 2 is not clear from this test body. It is probably a default or an assignment made elsewhere, and I need to check it. Joint 2 is an interior joint, so the expected output never proves that a load on joint 1 reaches the preview. Joint 1 is the boundary most likely to break under an off-by-one.

I set JointLoadJoints(1) = 1 explicitly, before the values are filled. That moves the all-12 load onto the first joint, and the second load stays on joint 3, the last one. The test then covers both ends of the joint range. It also still checks that a zero component draws nothing. I am not moving to four joints or adding a third load, because that would change the member layout the comment describes. I rewrite the comment to name joints 1 and 3. The stored expected output for all six types (PTruss through SFrame) has to be regenerated, and each type should show magenta load marks at joint 1 (0, 0) instead of joint 2.